The client interop tests follow a different style from the rest of the test code. They include gtest ahead of the standard headers. Their file-level client constants are named like ordinary variables (Curl, Hpa, Atftp, AtftpWindows) instead of the k-prefixed form used for constants. The hardening tests have the same mismatch: the same include order, and a constexpr count named Clients. The goal is a consistent include order and constant naming across these test files, so that the style checks and readers see one convention. No test behaviour and no test names should change.

The interop test file starts by including gtest, then the standard headers, then the engine headers. The order I want is standard headers first, then gtest as a third-party header, then the project's own headers. Moving gtest below the standard block fixes that. The hardening test file needs the same treatment. There, thread sits after sys/resource.h and gtest sits at the top. The order I want is thread in the standard group, sys/resource.h on its own, and then gtest before the project includes. None of these headers depend on each other's include order, so moving them should not change compilation.

The naming problem is the four TClientCase globals, Curl, Hpa, Atftp and AtftpWindows. They are const objects with static storage that act as constants, so they get the k prefix: kCurl, kHpa, kAtftp, kAtftpWindows. The hardening test's constexpr Clients becomes kClients for the same reason. I could rename them differently, for example by making them lowercase locals or folding them into a table. But the rest of the code uses the k prefix for constants, and a plain rename keeps the change mechanical.

Every use has to follow the rename. In the interop file that means the skip checks in LargeFileAtTheLargestBlock. These compare GetParam() by address against the Hpa case and the windows case. It also means the Values list in INSTANTIATE_TEST_SUITE_P and the name generator lambda, which compares row.param against the Hpa and windows cases. In the hardening file, the loop bound and the WaitForCompletions argument both use the count. Because the comparisons are by pointer identity, a missed spot would fail to compile rather than quietly skip the wrong client. The compiler will catch anything I overlook.

One edge case I want to keep intact is the generated test names. The name lambda returns the literals "tftp_hpa" and "atftp_windowsize" or the case's program field. It never uses the variable name. So the instantiated names stay curl, tftp_hpa, atftp and atftp_windowsize after the rename. Any gtest filter or CI selection that uses those names keeps working. Renaming the variables changes the initializer's first line by one character. The continuation lines I leave as they are, and a later formatter run may re-align them.

This needs no new test, because behaviour does not change. The checks are a clean build and a run of both suites, confirming the same set of parameterised instances exists under the same names. LargeFileAtTheLargestBlock should still skip for the hpa client and for the windowed atftp case. The thousand-client hardening case should still wait for all 1000 completions. Other test files may have the same include-order or naming habits and probably need a look too.